When integrating into a keyword-typed file such as ktext, `resolve -am` treats the expanded keywords in the user's workspace copy (for example `$Id: ...#1 $`) as an edit of yours. The merge then reports spurious changes or conflicts. Expanded keywords should not count as a change, so theirs' edits beside them merge cleanly.

Today LbrMergeFile3 gets base and theirs through archives->CopyRevision, which hands back the revisions in stored form, with keywords contracted. Yours comes from up->ReadAll as the client uploaded it, with keywords expanded. The three-way merge therefore sees `$Id: //depot/main/k.txt#1 $` against `$Id$` as a change of yours. I want yours brought into the same form as the revisions before the merge runs. I don't want to change how CopyRevision expands things or to push the work onto the client, because the depot side already knows the record's type.

I'll add a virtual hook on MergeArchives, called right after ReadAll with depotRec, whose default does nothing. The DmMergeArchives override decodes the record with DmDecodeRevRecord. It returns early when the type has no FT_KEYWORD_MASK bits, so plain text is untouched, and otherwise runs yours through a KeywordFilter over LbrKeywords for that type. A decode failure probably sets the error, so later steps stop. The test should add a ktext file, branch it, edit theirs on one line and yours on another with the keyword expanded, and expect "1 theirs, 1 yours, 0 both, 0 conflicting" and a clean merged result.